When automatic setup finds an Opera installation with a profile folder but no mail folder, the record it writes leaves the local folder empty. Its profile folder is also where its local files live, with mail or without. So the record looks incomplete, and whatever later reads the local folder probably finds nothing to look in. Automatic setup should fill in the local folder with the profile folder whenever there is one. An installation with neither a profile folder nor a mail folder should still get an empty local folder.

Today automatic setup fills the record's local folder only from the mail folder it finds. An installation whose profile folder is there but which has no mail folder therefore gets a roaming folder and an empty local one. Examples are opera-beta in the search-order test and both plain opera entries in the same-named-folders test. The backup side now treats the local and roaming fields as one profile folder when they match, and it expects a record without a local folder to carry its profile folder there. A record that comes out of auto setup with the local field blank therefore probably has its local kinds left unsearched.

I want auto setup to write the profile folder into the local field itself when it finds a profile folder. That is better than having each consumer of the record guess a fallback, because the record then says plainly what folder to use, and the combo boxes and backup code read one consistent value. The rules on which folders get discovered stay as they are. A profile folder still needs its marker file, and an installation with only a mail folder, such as opera-next in the first test, keeps an empty roaming field and that mail folder as its local one. With neither, as with opera-next in the second test, both fields stay empty.

The tests should pin each case exactly. Profile-only installations now read the profile path in both the roaming and the local column. Same-named installations in different program folders, "opera" and "opera (2)", each get that local path too. The mail-only and the empty cases come out unchanged. I also extend the comment above the search-order test to say that a profile folder is the local folder too.